The ground-truth code hardcodes what the two shipped export definitions (default and sample) do, but nothing checks that the XML files in the sample data actually say that. If a file is edited, the assumptions drift silently. I want a check that the shipped files and the built-in knowledge agree.

Today the definitions code knows the two kinds by name, and `filterListsOf` returns the filter lists "9", "3" and "1;2;3;4" for any kind. There is no statement of the full set of settings each shipped file is meant to carry, so a test has nothing to compare the parsed XML against. I'll expose, per kind, the ordered list of key/value pairs the file sets. Column references are written as "col:" plus the column, and formulas are kept verbatim. Filter lists become "filter:" plus the class. Default returns an empty list, meaning everything keeps its defaults. Sample lists the column mappings, the formulas, and the three filters.

Keeping file order makes a straight vector comparison possible. The header needs `<utility>`. The test reads each file with the minixml parser from CPL, the way the export applies the settings, and compares the result against this list. It also checks that the filter lists `filterListsOf` returns for Sample appear among the file settings, so those two cannot drift apart either.